Downloads from https addresses do not work: the first connection checks the session's protocol, and anything but plain http is logged as not supported, so the download ends. Many servers only offer https, so this blocks a large share of real downloads. We want https downloads to work the same way http ones do, ranges and retries included. Users of the command-line tool should be able to trust an extra CA certificate file or skip certificate checks. A failure that retrying cannot fix, such as a rejected certificate, should end the command-line run at once instead of retrying until the budget is spent.

Today Connection::runFirst compares task_.session().protocol with http::Protocol::http and refuses everything else with text::protocolNotSupported. The connection keeps a raw socket inside reply_. It reads from it in receiveCycle, waits on it with waitReadable, and closes it in requestWithRetries, resumeAfterCut, moveOn and end. awaitFollowing checks whether it is still valid. Nothing in this class knows about TLS, so https cannot get past the first request.

The exchange layer is the right place for the TLS work. It now opens a connected socket, wraps it in a platform::ByteStream, and for https shakes hands with the session's host before any request goes out. OpenReply therefore carries a stream instead of a socket. Because ByteStream has the same receive, waitReadable, close and valid calls, every use of reply_.socket in this file becomes reply_.stream with no other change. The data path then stays the same for plain and TLS connections. The alternative, branching on the protocol inside receiveCycle, would spread TLS through the segment logic. I don't want that.

runFirst has to let both http::Protocol::http and http::Protocol::https through. Other schemes should still get the same log line and return false. I'll read the protocol into a local once and test both values.

The TLS settings have to reach the exchange. exchangeSettings already builds an http::ExchangeSettings from the task's TaskParam and EngineTimings. It gains a TlsOptions part built from timings.caCertificateFile and timings.insecureTls. These live in EngineTimings because they are engine-wide settings the tool sets through setEngineTimings, not per-task parameters. The window keeps the defaults: no extra CA file, checks on. Whether the file is usable is settled elsewhere. The exchange creates the TLS context once per session and treats an unusable CA file as fatal. The command-line tool refuses a bad file before it starts.

The exchange now has a fourth result, ExchangeResult::permanent. It covers an unknown host name, a rejected certificate or a refused handshake. In requestWithRetries I stop when the result is fatal, or when it is permanent and timings.endOnPermanentFailure is set. The existing stop-request and retries-left checks stay. With the flag off (the window's default), permanent is retried like retryable, so the window's behaviour does not change. The tool sets the flag so a bad certificate ends the run without a long wait. On every failure the stream is closed before that decision, as the socket was before.

Edge cases to check. resumeAfterCut and moveOn must close the stream, not just drop it, so a TLS session ends cleanly. awaitFollowing still returns nullopt on an invalid stream. Tests should pin down these behaviours:
- An https download completes and its ranged resumes work after a cut.
- A non-http, non-https scheme still logs the unsupported message.
- With endOnPermanentFailure, a permanent result returns false with retries left untouched.
- Without the flag, a permanent result consumes retries.
- The CA file and insecure setting from the timings reach ExchangeSettings.